Two places in the engine glue each walk Firebird's status vector by hand. One reads file damage. The other decides whether a failure means "no room left on disk" and, if so, which folder was full. They must agree on how codes, texts and system error numbers belong together, and today they can drift apart. I want one way of reading a status vector for both. The no-room check should sit with the other status helpers, and its answers should stay the same.

Today `StatusItems` turns a status vector into a list of items. Each item is an error or warning code plus the texts that follow it, and `FileDamage` reads its answer from those items. `NoRoomFolder` lives elsewhere, next to `ENoRoomError`, and walks the raw vector itself. It counts texts after an `isc_io_error` code so it can take the second one as the file, and it checks every `isc_arg_unix` number with `IsNoRoomError`. It then returns the folder part of that file, "/" for a root file, an empty text when no slash was found, or nothing when no no-room errno turned up.

I want `NoRoomFolder` built on `StatusItems`. To do that, each item also collects the `isc_arg_unix` numbers that follow its code, which are the system errors. The function then takes the file from the second text of the first `isc_io_error` item and asks whether any item carries a no-room errno. The result logic stays as it is. The declaration moves into the header beside `FileDamage`, and the old definition and declaration go away along with that header's `<optional>` include. This file pulls in FolderRoom.h for `IsNoRoomError`.

Two small differences need checking. A unix number that comes before any code now has no item to attach to, so it is dropped. Status vectors probably always open with `isc_arg_gds`, so this should not matter. Also, the file name used to be decoded with `QFile::decodeName`, and now it comes from however `StatusItems` decodes texts. The counted-string case is `fromUtf8`, and the plain-string case still needs a look. Tests should pin down several cases:
- an io error with a full-disk errno gives the folder;
- a file at root gives "/";
- a name with no slash gives an empty text;
- a vector without a no-room errno gives nothing;
- a second io error does not replace the first file.